Loading a source file turns its bytes into text in several passes and copies. It cuts at the first NUL and drops every carriage return. For large files this is needless work. Conversion should take one walk and give exactly the same text as now.

Today sourceTextFromBytes copies the QByteArray, searches it for a NUL and truncates there, and runs replace to strip every '\r'. It then hands the result to textFromBytes, which probably maps each byte to one character. That is at least one copy, a pass for the NUL, a pass that rewrites the buffer for the CRs, and a final conversion pass. The common case is a file with no CRs at all, and it still pays for all of them. I want to find the NUL end with memchr and check the kept range for '\r'. If there is no '\r', QString::fromLatin1 on that range is enough. If there is one, I fill a QString made with Qt::Uninitialized directly, widening each non-CR byte to a char16_t, and truncate it to the count kept. Going through textFromBytes would bring back the copy I want to avoid.

The edge cases need tests. A CR after the NUL must not matter. Input of only CRs must give an empty string, and so must empty input. Bytes above 127 must come out as the same code points whether the slow path or the fast path runs, so the two paths cannot drift apart.